The command-line tests mix two concerns. The table that checks the echoed settings and the options file, and the table of command-line errors, also carry `--script` cases. Every case, whatever it tests, then writes the script files those cases need into its temporary directory. These tables should cover only plain command-line flags, and each case should set up only the files it uses. Script-file behaviour should be tested in one place of its own, so it is easy to find and the flag tests stay small.

Today the echo test has a case that passes `--script s1 --cpu 2 --script s2`. It expects script words to come after the command line, so only the last script is read and the echo shows 8 cpus and segments on. Its loop writes `s1` and `s2` for every case, next to the `keep` subset file. The error test has a `--script inner` case, where the script's own `--script` is just a word that is not understood. Its loop writes `inner` and `s2` for every case. So each unrelated case carries script fixtures, and the rules for script reading are scattered across two tables meant for other things.

I could keep the cases and write the files only for the rows that need them. But that still splits the script rules, meaning ordering, last-script-wins and nested scripts, across two tables. I would rather drop these rows and their per-case file writes here. The script rules probably belong in a dedicated script test, and I still need to check that all three behaviours are covered there before they go.

The rest stays as it is. The `keep` file is still written, because the subset case remains. The error loop still checks status 1 and the banner-or-text output, keyed by `c.args[0]`. After the edit, both tables should pass unchanged with no script files present. That confirms none of the remaining cases depended on them.